Today the command buttons are greyed out according to the chip family, memory mode, lock status, firmware text and external-flash window state. Nothing stops a command from running once it is triggered another way, though. That includes a handler reached from the command line, and Chip Erase inside an external-flash window, which would wipe the board's own loader. Every command that reaches the device should be checked against the same availability rules the window uses, before any byte is sent. When a command is refused, the operator should see which rule refused it, for example "Lock Chip is not available on NX31A32 in internal memory mode".

At present ComputeAvailability returns a CommandAvailability of booleans, one per button. The window greys its buttons from that result. The rules hold only as booleans, so a handler or the command line has nothing to ask, and no reason exists to report when a command is refused. Inside ComputeAvailability, the Open window enables Read, Download and Sector Erase and nothing else. BackInMcuFlash ties read, download, sector erase and run-user-code to HLLockAllowsWrites, and ties lock and remap to the H/L family. Nothing expresses why a button is off.

I want one rule book that everyone consults. It is a table keyed by a command enum covering Read, Compare, Save, Download, SectorErase, RunUserCode, LockChip, MemoryRemap, DoubleClock and ChipErase. Commands that share a rule map to a shared column, so Read, Compare and Save behave alike, and so do Download and Sector Erase. The query CheckCommandRule returns a verdict with a reason string naming the command label and the failing condition. I am not writing separate checks in each handler, because those would drift from the greying. ComputeAvailability stays the window's entry point, and its comment now says it follows the same rules. The header gains std::string because RuleState carries the firmware text by value and the verdict carries the reason. RuleStateOf builds the state from the session plus the firmware field, which lives in the window. CommandAllowed wraps the check and reports the refusal through Operator. The main dialog needs a mapping from command ids to ruled commands, with Print counted as Read and unmapped ids allowed.

Some edge cases matter. Chip Erase must be denied inside an open window, and also after the return to MCU flash, where the state is tied to the memory mode. Double Clock is H/L only, and never allowed while a window is open. Tests should pin down several things: a refused Download or Sector Erase at lock status 60h sends no frames at all, not even the password gate's; no question is asked; the exact reason texts; Chip Erase in a window leaving the external flash untouched; and the post-window rules lasting until the next detection.